When a record's field holds a very long text value, selecting it makes the browser window hang for seconds while the value editor lays out megabytes of text. The editor should open such values quickly. The user must be told that only part of the value is shown, and saving an edit must keep the unshown remainder intact.

Today Load_Editor hands the whole value to the QPlainTextEdit through Controls::Set_Caption. It remembers m_editor_stored and the text the editor gives back, and Edited_Text merges what was typed against the full converted value. For a value of many megabytes the layout alone stalls the window. So I will show only the first Editor_Limit characters, 32768, and keep the rest as a QString. I will not cut back at the step before, because the grid already shows only the start and the record itself must stay whole. I also won't make the editor read-only, because a long value should still be editable. If the cut would fall just after a high surrogate, I back it off by one so a pair is never split. Edited_Text then merges against the shown head and appends the rest unchanged.

The user needs to know, so I put a message on 标签_日期说明 and clear it on the next load. I clear it only if the label still holds my message, so other text there is not wiped. On_Modify_Click now has to refresh the head. When a rest exists I simply reload the editor from the stored value. The test should use a memo and a multi-line value of megabytes. It should check that the editor holds at most 32768 characters and that the label states the full length. It should insert "!" at the start, save, and check the stored value is exactly "!" plus the original. Going back to a short record should leave the label empty.